When two copies of the program run against the same work folder, the SQL history gets mangled. Each copy numbers new entries and writes the history index from its own memory, so one copy can overwrite entries the other just recorded, or drop them from the index. Deleting or reordering entries in the SQL log window has the same problem. The history should reflect what every copy recorded, and edits should touch only the entries the user picked. Also, entry files should not keep passwords typed into statements, and only their owner should be able to read them.

Today RecordHistoryEntry treats the process-wide SQLHistoryList as the history. It picks the lowest entry number that list does not name and writes the entry file. It then inserts the name and writes the index from that list. If another copy recorded something since this one loaded the index, this copy does not know that number is taken. It can overwrite that copy's file and write an index that leaves out its entries. In the SQL log window, btnDelClick and moveRow only edit the in-memory list by row position and leave the disk alone. The index is probably written from memory later, at exit, so the last copy to close wins.

The cause is that each copy keeps its own view of the history. So every change has to start from the index as it is on disk and happen while no other copy is writing. The folder-side code gains a lock type over the index, whose Names() reads the current index. I take that lock in RecordHistoryEntry, number past everything the disk index names, write the entry and the index, and only then set SQLHistoryList to match. The dropped entry's file is removed while the lock is still held, so no other copy can reuse that number in the gap. For the window I add a small changeHistory helper. It takes the lock, lets a callback edit the names, writes the index only if the names changed, and updates the process list. If the lock or a write throws, the list is not assigned, so it stays as it was. This replaces the old try/catch rollback.

Another option is to keep memory as the source of truth and merge with the disk at exit. That cannot work: the numbering collision happens at recording time. Keeping row indexes and applying them to the disk list would also be wrong, because another copy's entries move the positions. So deletion now collects names from a new per-row name role and removes them case-insensitively. moveRow swaps the two named entries wherever they now sit, and only if both are still present.

Because the list can change under the window, row filling moves into fillRows, which rebuilds rows from SQLHistoryList. It keeps search marks and the current item by name, not by row. After a move I clear the selection, refill, and reselect the moved entry by name.

For the content, lines pass through WithoutPasswords before they are written. Joining and splitting an empty statement would give one blank line, so an empty input yields empty content. Entry files are written owner-read/write through a FileWriter, and the index writer does the same. buffer <= 0 still returns before anything is touched. An empty TempDir still throws. If no number is free, nothing is written, but the list is still brought in line with the disk.

Tests should pin down several things. Recording must follow the disk index and ignore the stale in-memory list, so I seed the list with unrelated names to prove that. When buffer is 0, the list and the index must stay untouched. Names in any case count as taken, and the expected list now comes back in canonical case, probably because the parser normalizes it. An exit after another copy recorded must leave that copy's index intact. Entry files must mask passwords and be readable by their owner only.